When the command-line front end cannot write a file, such as a plug-in's settings file saved at shutdown, it prints an error to stderr but still exits with status 0. Scripts and callers then believe the run succeeded. The exit status should report that failure as well.

Right now main runs the command, keeps its return code, calls hostapp::QuitApplication, flushes stdout and returns that code unchanged. ReportWriteFailure in the file code only prints a "scribova-host: ... (the file there is unchanged)" line to stderr. Plug-ins probably save their settings during QuitApplication, after the command has already produced its result, so any write that fails there never reaches rc. I add a counter that ReportWriteFailure increments, and expose it through FailedWrites in the files header. I choose this over threading an error back through QuitApplication or through each plug-in's save path, because every failure already passes through ReportWriteFailure. A single count catches failures from the command itself as well as from shutdown.

main has to read the count after QuitApplication, because that call is where the saves happen. If rc is 0 and the count is above zero, I change rc to 1. When the command already returned a nonzero code, I keep that code so its meaning is not lost. The user has already seen the stderr message, so I print nothing more. I make the counter a function-local static so its initialisation order is not a concern. A test should make a settings write fail, for example by pointing it at a path that cannot be written, and then check that the exit status is 1 and that the stderr message appears. A second check should confirm that a failing command still returns its own code. The except paths are left as they are.